The audio-thread allocation test drives thousands of blocks with automation, MIDI and program changes. It never takes the host's bypass path, so an allocation made while the plug-in is bypassed would go unnoticed. That path should be covered by the same no-allocation guarantee.

Today the stress test loops over blocks, sets three of the 21 parameters to random values each block, and always calls processor->processBlock with the copied MIDI. It then reads the core's meter levels. Real hosts also call processBlockBypassed, and the bypass route runs different code. Whatever it does internally (which I still need to check) could allocate, and this test would not see it. Rather than write a separate bypass test, I fold bypass into the existing loop. That way bypass is interleaved with automation, MIDI and program changes, and transitions into and out of bypass are exercised while the allocation counter is live.

I use a simple deterministic schedule. With (block / 300) % 4 == 3, the fourth run of 300 blocks out of every 1200 is bypassed. This makes the spans long enough to behave like a host holding bypass, and the repeated transitions stay reproducible. The meter read after each block stays as it is. The test name should say that bypass is covered too. The test should pin down that the allocation count stays unchanged across bypassed and normal blocks alike.